Several source and test files are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn. Bring them in line with the formatter's style so that later reviews show only real changes. Behaviour should stay exactly the same.

The test data row "title unpacking to 16 MB" keeps its row name on the same line as QTest::newRow and wraps the streamed values onto a continuation line aligned under the first stream operator. That layout does not match the line-breaking the formatter picks. The same kind of drift shows up elsewhere. One example is a one-line helper, recordedWith, that is written across several lines. Another is a RecordKey table packed at a different column count. A third is long EXPECT_NE and report calls broken at different places. A comment above kOtherChunkLimit also gets clearer wording.

I am changing layout and that one comment only. No expressions, strings, test data or values change. I am not hand-tuning any of the breaks. I let the formatter's choice stand, even where it puts a short string on its own line, so that rerunning it leaves these files untouched. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and that is what confirms nothing beyond whitespace and that comment moved.